Several toolbar and command-table spots refer to command IDs as bare numbers, such as 32787 or 61206, instead of the named IDs from the resource headers. The numbers say nothing to a reader, and they quietly break if the resource IDs are ever renumbered. They should use the named constants.

In CMainFrame::OnCreate, the address bar loop that adds TBBS_DROPDOWN to Back, Forward, Undo close, Favorites and Go uses literal IDs. Only IDOK has a name. The comment tells a reader what the four numbers mean, but nothing ties them to the resource definitions. If someone renumbers a command, the arrow silently drops off that button, because CommandToIndex returns a negative index and the loop skips it without any error. I'll switch to ID_GO_BACK, ID_GO_FORWARD, ID_UNDO_CLOSE and ID_FAVORITES_BUTTON. That means including the headers that probably define them: favorites_res.h, session_res.h and view_res.h. I'm not confident which header holds which ID, so I'll check that each one resolves.

The same cleanup applies to the favorites panel's toolbar IDs and to the private gesture constants in PageGestures, which should come from the shared headers. Hand-kept local copies can drift away from the real values. Each named ID has to equal the old literal exactly, or behaviour changes. A test should confirm that all five address bar buttons still show a dropdown arrow, and that the gesture toggles still respond and update.